The ALSA capture test and the winmm capture test each carry their own copy of the same checking code. Both build the played noise (a quarter second of silence, then 1.5 s of seeded noise at 44100 Hz stereo), both look for the sound in the capture and compare it sample for sample, and both walk the buffers to confirm ring order and whole lengths. A fix made to one copy can easily miss the other. The two suites should share a single definition of what is played and what is checked. The ALSA test should still report its overrun count when a check fails.

Right now the ALSA capture fixture's `playNoiseWhileCapturing` builds its own noise. It seeds a `std::mt19937` with 20261212 and draws samples between -20000 and 20000. It puts 11025 × 2 zero samples ahead of 66150 × 2 noise samples, writes the whole thing as a WAV, and returns only the part after the lead. `expectInCapture` searches the stream for the first 128 samples of the sound. It checks the offset is even, so the channels are not swapped, checks the capture runs long enough, and counts mismatches, with the overrun count in the messages. The ring-order test loops over `order` and `lengths`. It expects `order[k] == k % 5`, 10240 bytes for every buffer but the last, and for the last at most 10240 bytes in a multiple of 4. The winmm fixture has the same code with seed 20261213 and no overrun context.

The duplication is the problem, so I'll move these pieces into a shared header, `support/CaptureChecks.h`. I'll keep them as inline free functions in `sonivell::test` and not make a base fixture. The two fixtures differ a lot: event loops, temp paths, recorder types. Free functions that take the stream and the sound need nothing from either fixture. `MakePlayedNoise(seed)` returns both vectors, `played` with the lead and `sound` without it, so each suite keeps its own seed and the ALSA test keeps 20261212. `ExpectSoundInCapture` takes an optional context string. The ALSA side passes "(N overruns)" built with `std::to_string`, which keeps the overrun number in its failure messages.

For the ring check I'll take the ring size and buffer bytes as parameters, not hard-code 5 and 10240. The 4-byte frame rule stays fixed, because both tests capture 16-bit stereo. The old ALSA loop also asserted `elements[k] == 5120` inside the same loop. That is specific to ALSA, so it stays in the ALSA test as its own short loop over `elements`. One subtle difference: the old loop stopped at the first failing ring assertion before checking elements. Now all the ring checks run first and the element checks after. Either way the test still fails, so that's fine.

Moving the code to functions affects the `ASSERT_*` macros. Inside a helper they only return from the helper, not from the test. That matters for the search: if it fails, the helper returns and the caller goes on. Each `expectInCapture` is the last real check in its test, so nothing continues into bad memory. I'll add `ASSERT_GE(sound.size(), 128u)` up front so the `sound.begin() + 128` slice can't run past the end. I'll also assert that `order` and `lengths` have the same size before indexing `lengths`, because the old loop relied on that without checking.

The header now includes `<random>`, so the test file can drop its own include. `<algorithm>` is still needed in the ALSA file for the moment, if anything else uses it. The new header needs `gtest`, `<algorithm>`, `<cstddef>`, `<cstdint>`, `<string>` and `<vector>`. The types must match what the fixtures store: `order` as `std::vector<std::size_t>` and `lengths` as `std::vector<std::int32_t>`. I need to confirm that in both fixtures, or the calls won't compile.

As for tests: the behaviour under test should not change, and that is what counts. The ALSA ring test should still require more than 30 buffers, exactly 5 ring slots, whole 10240-byte buffers except the last, 5120 elements each, and a bit-exact capture. The stall variants should still go through `expectInCapture` with the overrun count. Running both suites as they are, on ALSA and under Wine, is the real check that nothing shifted.